The corpus index now records what each source poem is about: a subject model, each poem's subject and title class, and, per line length, where each subject's lines start, with lines numbered by their poems' subjects. The damage tests do not yet cover any of this. A forged subject table, or lines and poems that disagree about their subjects, must be refused when the index is opened, with a message that says what is wrong. Without this, a damaged file could load and then silently give wrong answers when lines are looked up by subject.

Opening an index now requires the subject arrays and runs them through `SubjectModel::Check`, with the number of sources as a bound. For each length slot, `CheckSubjectLines` runs after `CheckLines` and before `CheckPostings`, and `CheckPostings` now also reads each line's rank from its traits flags. The tests in this file forge single values in named sections and expect a refusal message. `SourcePoems` is the latest group covered, and nothing yet touches the subject sections.

I add a `Subjects` case to `ForgedValues` that forges one value in each of several subject sections. These are an out-of-range `kPoemSubjects` entry, a large title class, a bad `kSubjectLines` start, a NaN centre, a bad nearest-subject entry, a title class with the high bit set, a name start far past the end, and a vocabulary entry. Where the check's wording is settled, I pin a fragment: "subject" for the poem's subject and "by subject" for the subject line starts. For the rest I only require a non-empty refusal, so the test does not freeze message text that may still change.

Single forged values cannot catch the structural damage: line order inside postings and the agreement between a poem's subject and the subject range its lines fall in. For that I build a real index with `CorpusIndexBuilder` set to three subjects, feeding it titled shi from the testing helpers, which means including their header. I assert that the untouched index is accepted, then make two damaged copies. In the first I swap the first two line numbers in the posting lines for position 0 of the first length, reseal, and expect "out of order". This check is what keeps a subject's lines findable by binary search within a character's run. The swap only stays inside one run if that run has at least two lines. With 120 poems that is probably so, but it is worth keeping in mind if the corpus helper changes. In the second copy I shift the first poem's subject by one, modulo three, so it stays a valid subject number. Only the disagreement with the subject line ranges can then be blamed, and I expect "another subject".

Each damaged copy must be resealed, or the refusal would come from the checksum and prove nothing. The tests pin down that each kind of damage is refused for its own reason and that a valid index still passes.